The register can only be created as a local database file, and `halvoret-admin init-db` accepts nothing but a file path. Installations that run the register on a database server need the delivered register (schema, reports, advice texts, settings) written into an empty server database. Other server tools need to build the bare schema inside their own transactions. That covers copying a file register to a server and taking a server snapshot into a file.

Today CreateDeliveredDatabase takes a file path. It refuses an existing file and makes the file appear only once it is complete, and the table, index and trigger creation is buried inside it. The header needs two things. First, the schema-only step goes out as CreateRegisterTables(CAdoDb&, error), which works in whatever database the caller opened and inside the caller's transaction. Migration and server snapshot can then create the tables without rows before copying. Second, CreateDeliveredDatabase takes pathOrUrl. I keep one entry point instead of adding a separate server function because init-db only needs to pass its target through.

A server URI cannot follow the "file appears when complete" rule. So for a URI the whole write runs in one transaction, and a database that already holds any of our tables is refused. The implementation has to honour that and tell the two kinds of target apart. Tests should check four things. A file path still refuses an existing file. A URI writes the full register into an empty database. A URI refuses a database that already holds one of our tables. CreateRegisterTables leaves every table empty and rolls back with the caller's transaction.